The agent session code carries its own private helper for lowering ASCII letters, which duplicates work that belongs in shared text utilities. The opening function also has a stray mis-indented line and an overlong exchange call that break the project's formatting. I want the duplicate removed and the file brought into line with the shared formatting, with no change to behaviour, so it stays consistent with its sibling files.

Right now agent_session has a file-local lowerCase that maps 'A' through 'Z' to lowercase and leaves every other byte alone. Its one caller is qevAgentPasswordProof, which lowercases the MD5 hex of password plus passcode and then hashes sessionId plus that result. I plan to delete the local helper and call qevLowerAscii from common/text/ascii_case.h. The proof must not change by a single byte. So I still need to confirm that qevLowerAscii converts only ASCII uppercase and has the same by-value, returns-a-string form. The input here is hex digits, so only 'A' to 'F' matter in practice. Making the lowercasing locale-aware or using std::tolower would not suit this, because the protocol expects plain ASCII handling. I choose the shared helper over keeping a second copy so that the listing, fetch and session files all share one text layer, much as the listing code now walks lines through a shared helper.

The rest is formatting only. I am fixing the over-indented declaration of answer in qevOpenAgentSession and wrapping the long qevTcpExchange condition to the line width the neighbouring files now follow, with braces around the early return of 0. A test should pin qevAgentPasswordProof to a known output for a fixed password, passcode and session id, so that any drift in the lowercasing shows up at once.